The console window's menus don't follow what the main sheet is doing. They are built against the operation object alone and can't reflect the sheet's current activity, so menu entries can be offered or disabled wrongly. The console's menus should track the sheet's state, and the screenshot tool should capture the console's windows too.

Right now CMainSheet builds CConsoleWindow from m_op, so the console only sees the operation and has no view of the sheet. UpdateButtons is where the sheet works out which actions fit the current activity, and then it calls UpdateTitle. The console's menus depend on that same activity, so the simplest correct fix is to pass the sheet itself (*this) into the console and have UpdateButtons tell it to refresh its menus each time. I'd rather push the update from the sheet than have the console poll it or hook into signals, because UpdateButtons already runs at every state change. The console's constructor and its menu refresh logic have to change to match.

UpdateButtons can run before m_console exists, and also while the sheet is being torn down. So I guard the call with a null check, and the destructor sets m_console to nullptr after deleting it. Otherwise a late UpdateButtons during page teardown would reach a freed window. For tests, the screenshot harness should grab the console's windows from the sheet. That probably means a helper that takes the sheet and a grab callback. The captures should show the menus in a state that matches the sheet's activity.